The View interface, the single seam between the simulation and a window, is awkward for anything beyond the simulation. Status panels are raw integers 0 to 2, and the start/stop button takes raw image indices. The file also pulls in the whole machine header just for a few shared types. We now want the document session (new, open, save) to drive the same window as well. So the interface should name its panels and button images, and it should depend only on the basic types. It should also say plainly which texts are machine text (Windows-1252) and which is the user's UTF-8 program.

Today View declares SetStatusPanel(int panel, ...) with a "panel 0 ... 2" comment, and SetStartButtonImage(int image) with two constants kImageStart = 6 and kImageStop = 7. Those numbers are really icon indices from the widget side. The header includes engine/machine.h, although all it needs is MachineKind and TextColour. The header comment says every text is single-byte Windows-1252, but the program document is what the user types and saves. Once a document session reads and writes it through this same interface, that claim is wrong for ProgramText and SetProgramText.

I'll replace the integers with small enums. StatusPanel gets Kind, Changed and Message. StartImage gets Start and Stop, and the setter becomes SetStartImage. TextColour also gets an enum here with WindowText, Red and Green. I could keep the ints and just add named constants, but then any int still compiles. With an enum, a wrong panel number or a stray icon index fails to compile. That matters because the icon mapping belongs to the widget implementation, not the control layer. Switching the include to engine/types.h narrows what this seam depends on. I still need to check that TextColour isn't also defined in types.h, or it will clash.

The comments have to change too. ProgramLine stays machine text, because the simulation reads lines for parsing. ProgramText and SetProgramText become UTF-8 with lines joined by '\n'. The UTF-8 note matters for round-tripping: a program containing characters outside Windows-1252 must survive a save. SelectInField should also promise to scroll the selection into view. The head marker uses FirstVisibleChar, so it relies on that behaviour.

Every implementer and caller must follow. Simulation switches to the enums and calls SetStartImage(running ? Stop : Start). TForm1 and StringView map the enums to their widgets, and StringView probably needs a Panel(StatusPanel) accessor for the tests. The tests should check that choosing a kind writes the Kind panel and leaves the Changed panel alone. They should check that start and stop flip the button image. They should also check that a UTF-8 program set through the view comes back byte-identical from ProgramText.